The settings tests have become long-winded. Every call spells out the application, section and key names in full. Several data rows check nearly the same thing. Two test functions go over the same ground: missing keys, other sections and other applications. The check of the file on disk is loose. It only asks that a section header and a key prefix appear somewhere in the file, not that the saved value is written under its section. I want a shorter, easier-to-read settings test that covers at least as much behaviour as today, and pins down what is written to disk more precisely.

Today the file has four slots. valuesRoundTripExactly is data-driven. It saves a value, reads it back with a "default" fallback, then overwrites it with "next" and reads again. missingKeysGiveTheDefault checks three things: an unset key reads as an empty string, the given fallback is returned, and a different section falls back even after a save. keptPerApplicationInTheConfigFolder saves "/m.wcm" and checks the ini file exists and contains "[Options]" and "macro=". It also checks that another application sees nothing, and that a fresh TempSettings starts empty. Every call repeats QStringLiteral("quillon"), "Options" and "macro", which makes up most of the text.

First I will put those three names into file-local constants in an anonymous namespace. That alone makes each call fit on one line. I do not want a helper wrapping GetSetting and SaveSetting, because then the tests would no longer call the real API directly.

The round-trip test needs trimming, and its overwrite check can get stronger. The plain path row adds little beyond the row with surrounding spaces. The "only spaces" row is close to that one too. The quotes row and the commas row can become one row holding both. I will keep the empty, backslash, newline and ini-syntax rows, since those are the ones a naive ini writer would get wrong. For the overwrite, I will save "first" and then the row's value, and compare against the value with "default" as the fallback. The old order overwrote with a fixed "next", which only showed that "next" replaced the row. The new order shows that every row value, including the empty string, replaces an earlier one. It also shows that an empty value reads back as empty, not as the fallback.

Then I will merge the missing-key test and the config-folder test into one slot, missingKeysGiveTheDefaultAndNothingLeaks. Inside one TempSettings scope it will check four things in turn. An unset key gives an empty string. A fallback is honoured. After a save, another section still gives its default. Another application name gives nothing. The same slot then reads temp.iniFile() and requires the contiguous text "[Options]\nmacro=/m.wcm". The separate QFile::exists check can go, because the QVERIFY on file.open already fails if the file is missing. The scope then closes, and a fresh TempSettings must read the key as empty again. That keeps the comment about following XDG_CONFIG_HOME each time true.

The tighter file check has one edge I need to confirm. It assumes the writer puts the key on the line straight after its section header, uses "\n" line endings, and writes "/m.wcm" unescaped. I should look at how SaveSetting writes the file before relying on this. If the check fails I will learn something real about the format, but it should fail for a real reason rather than a guessed one. I also compare QString results against plain string literals like "fallback", which is probably fine with the Qt version in use, but I want the build to confirm it.

Nothing outside this file needs to change. The slot names go away, so anything that runs individual test functions by name would need updating, and that is worth a quick search. Once the file is rewritten, the tests should still show the following. Every tricky value survives an overwrite exactly. Defaults apply per key, per section and per application. The file on disk holds the saved value under its section. And no value carries over from one temporary settings directory to the next.